When a packet is picked elsewhere in the application, such as an arrow in the time-line view or the shared "go to packet" action, the topology view does not show it. The two end nodes and the link that packet travelled should be highlighted as if the user had clicked them, scrolled into sight, and any earlier selection should go away. That way the user can see where a packet sits in the network picture.

Right now the canvas view keeps a single selection in pSelected. A mouse press clears that selection's flag and sets the flag on the item under the cursor, and it repaints only when the clicked item differs from the previous one. A packet touches three items, the source node, the destination node and the link, so one pointer cannot hold them. Rather than turning pSelected into a list and changing every click path, I am adding a separate list, m_marked. markPacket clears the old marks and the single selection, then flags every node item whose node is from or to and every link item whose link matches. A null link simply matches nothing. It scrolls the first marked item into view and repaints.

Edge cases: a click has to drop the marks too. It also needs a repaint when marks existed, even if the clicked item is unchanged or there is none. clearItems has to forget m_marked, or it would keep pointers to deleted items. The header gains the CLink forward declaration and a markedItems accessor for tests. A test should check that markPacket flags exactly the matching items, that a null link marks only the nodes, and that a later click or clearItems empties markedItems.